The exchange settings keep line kind, protocol and CRC mode as bare integers. Code compares them against magic numbers such as `lineKind == 2` or `protocol == 0`. That is hard to read and easy to get wrong. The choices should be named values that the compiler checks. Radio buttons and command-line options should keep working as they do now.

In ExchangeSettings, lineKind, protocol and crcMode are plain ints that default to 1, 0 and 0. Code all over the project tests them by number. The loader line echoes the bytes it is sent, and SendStage drains that two-wire echo, when `lineKind == 2`. BlockWrite refuses names over the two-wire loop on the same test. parseLinkOptions asks `protocol == 0` before turning on the network. Nothing ties these numbers to their meaning, and an int can take any value. I'm making the fields typed: LineKind, LinkProtocol and CrcMode, with defaults FourWire, Traditional and None. ChooseProtocol will take a LinkProtocol.

Radio groups and the CLI still hand out item indices. I don't want to cast those blindly, so each entry point maps its index through one conversion: protocolOfItem, lineKindOfItem or crcModeOfItem. The enum values then don't have to match the item order. Every caller has to change, including the tests: the fault matrix, the write and sim-run suites, and the BlockRead/BlockWrite LinkSetup cases. Those tests should still show that the echo fault passes on a two-wire line, and that protocol items map to the same behaviour as before.